The watch state exposes its mutexes and the data they guard as separate public members, so any caller can touch the carved runs, tail or watcher without holding the matching lock. It also cannot catch locks taken in the wrong order. Access should only be possible through a lock, with lock order enforced. The app-command test still reaches in directly and needs to follow.

The test for take_carved_run seeds a carved run by locking rig.watch.carved_mutex by hand and then writing into rig.watch.carved.carved_runs. Those two members are going away. The watch state is becoming a set of guarded parts, and each part hands out its data only through a lock. Calling carved() returns a lock object that holds the mutex for as long as it lives and gives access through ->. The test's scoped block with a lock_guard then collapses into one statement that takes the lock, emplaces the run and drops the lock at the end of the statement. I could keep a named lock variable in a scope, as the command-line tool does around its loop, but a single insert needs nothing more than the temporary.

What the test checks stays the same. Run id 3 holds 26 bytes with an embedded NUL, and take_carved_run has to return exactly those raw bytes once. The explicit length in the string_view keeps the NUL and the trailing "x\n". The seeding must be finished and the lock released before rig.call runs, because take_carved_run takes the carved lock itself. The temporary lock ends at the semicolon, so that holds.